Rename the platform layer's window and control description structs, WindowSpec and ControlSpec, to WindowOptions and ControlOptions. Today's names read like specifications rather than settings passed to OpenWindow and CreateControl. Every caller, including the settings geometry test, should use the new names so the project still builds.

The platform header declares WindowSpec and ControlSpec, and OpenWindow and CreateControl take them as const references. Most callers build a local named spec, set title, geometry, menu_bar, status_parts or kind, id and rect, and pass it in. This settings test does the same before opening kMainWindow at {40, 50, 420, 160}. The structs are bags of optional settings with defaults, such as sizable and group_start. "Options" describes them better. This is a pure rename with no change in behaviour, so I keep the fields as they are and rename only the types, the parameter names, the local variables that held them, and the test helper function Spec that built them.

Users of these types include the toolkit implementation, the main window setup, the toolkit test helper, and a list bench. All of them have to switch in the same step, because I am not leaving an alias behind. I should search the project for any other leftover WindowSpec or ControlSpec. No new test is needed. The existing tests, including GeometrySaveTakesTheOpenMainWindowUnlessMinimized, just need to compile and pass unchanged.